Driver property registration for the skinned speed button, and for the other controls, runs from hidden static initializers. So whether scripts can read ShowCaption or PaintState depends on link and startup order. Registration should be explicit and dependable, and boolean values should keep reading exactly "true" or "false".

Today TsSpeedButton registers its driver properties inside an anonymous namespace. A lambda runs at static-initialisation time and stores its result in a [[maybe_unused]] kDriverRegistered flag. This probably breaks in two ways. If the object file sits in a library and nothing else references it, the linker may drop it, and the properties silently go missing. It also depends on TDriverProperties' own registry being initialised first, which no one controls across translation units. I will turn it into a TsSpeedButton::RegisterDriverProperties() member. The header needs the declaration, and some startup path has to call it once. I still need to check where that call belongs and whether calling it twice would duplicate entries.

While I am here, I will replace the hand-written std::string(cond ? "true" : "false") with the shared BoolText from platform/base/TextHelpers.h. The same fix is going into the checkbox, button, grid, media player and skin manager. BoolText must produce exactly "true" and "false", because the skin manager's Active setter compares against those literals. A test should call registration explicitly and then read ShowCaption as "true" or "false" and PaintState as its number.